During a replay, the ball's track gets slower the longer the shot runs. Each step repaints the whole track, and on the top view it can also repaint the green, which fills the view while putting. A frame should cost the same for a long shot as for a short one. Only the part of the track that changes should be redrawn. The track must still never widen the framing of the view. The item tests should describe the track's fit and bounds as they will be.

Today the track is a PathItem, which is a QGraphicsPathItem. Each ball move adds a line to its QPainterPath, so its bounding rectangle grows with every step. Qt then treats that as a geometry change and repaints the whole item. Painting also walks the entire path, whatever area is exposed. Its fitRect is a tiny square at the anchor, and I keep that. On the top scene the ball change also resets the green group, putt arrow and ball z-values on every step. The scene code probably needs a look there too, so that the green is not repainted when those three only slide together.

I want a dedicated track item that holds its corners as a list of scene points. It paints only the segments that meet the exposed rectangle and repaints only the segments that change. I could keep calling setPath on a path item, but that always invalidates the whole shape. Instead the new item can be given room up front, the extent of the whole shot. Its bounding rectangle is then the corners united with that room, and appending inside it never changes the geometry. PathItem stays behind as a comparison trace that does not widen the framing. An edge case is an extent of zero size, for a single corner or an empty room, which still has to count as spanned.

In the fit-and-bounds test the track row should build the track from corners (300,40) and (310,50) with a 5×5 room at the origin. Its fit must remain the square at the anchor (154,-15). Its bounds must become the union of corners and room, (0,0,310,50). I also rewrap the header comment and compare the label against its own boundingRect().